When root rewrites one of the suite's shared data files in the server's Data folder, the file becomes root's, and the service user running the server may then be unable to read it. Such rewrites should leave these files with their existing owner.

Right now nothing tells the atomic-write layer that the server's Data folder holds the programs' own data files. Under its default rule, any file root rewrites becomes root's. The layer now offers KeepOwnersIn for exactly this case, so I register ServerPath + "Data" with it. I prefer that over SetNewFilesTakeFolderOwner, which covers new files below a whole tree and is opted into by the configuration tool's main. ServerPath has a default computed from ProgramFolder, and SetServerFolders can later move it. So I register once at static initialisation, through a dummy const bool defined after ServerPath, and again inside SetServerFolders after ServerPath is reassigned. That way both the default folder and any relocated one are covered.

One thing still needs a look: whether KeepOwnersIn's own state is ready during static initialisation in this translation unit. Whether it adds folders or replaces them also matters for the old default. A test should pin down three things. First, a root rewrite of a file under Data keeps its owner. Second, a file elsewhere becomes root's. Third, after SetServerFolders points at a new location, that location's Data folder gets the same treatment.